vigas can analyse a continuous beam and compute its envelope, but it cannot design the reinforcement. To get the armado you have to run the suite's armado program by hand on the saved files. The wanted outcome is a command in the Análisis menu, on F8, that designs the reinforcement in the app. It should take the design data from the user and use the load cases' roles and factors from the last envelope. Its summary and drawing should appear on a new "Armado" page.

Today the main window header knows the picture, the results and the envelope pages, and the F5/F6/F7 handlers. Nothing in it keeps the choice made in the envelope dialog: onEnvelope runs the envelope with the choice and then discards it. A design needs the same roles and factors, so I keep the last EnvelopeChoice in an optional member, envelopeChoice_. I add a DesignPanel pointer beside envelope_, and an armado::DesignData member so the dialog opens with what was given last time. That means the header includes armado/design.h and vigas/suite_programs.h, and forward-declares DesignPanel. I could ask for roles again in a second dialog, but reusing the envelope's choice keeps the two pages consistent.

There are edge cases. Before any envelope has been run, the choice is empty, and onDesign has to handle that. A new or opened beam must reset the choice and clear the design page. Edits should mark the page outdated. Tests should pin F8 producing the summary, and the reset on opening a file.